The promo page is cached for some days, and when the person switches the interface language, the cache goes on showing the page in the old language until it expires. The cached page should be shown only in the language it was fetched in. When the language differs, the page should be downloaded again, so the news matches the rest of the program.

Today the cache keeps only two keys, NextUpdate and Content. read() fills nextUpdate and content, and store() writes the date as ISO text along with the content. Nothing records which interface language the page was in, so a fresh cache gets shown whatever language is active. I'll add a third key, Language, that read() returns and clear() removes with the other two. store() gets a language parameter that defaults to empty. When it is empty I remove the key rather than write an empty string, so callers that don't pass one leave no stale language behind.

For the decision I'll give callers shownIn(entry, language). An empty stored language counts as a match, so existing caches written before this change keep working and don't force a download. The promo caller still needs a look: it must pass the current language to store() and check shownIn before it trusts a fresh cache. The test should cover three cases. A page kept in English and shown in Russian downloads again. A page kept in Russian is reused. A page kept with no language is reused.